Checking a large image with verification on, and without quiet, can produce a very long run of notes, and writing them out costs more than it should. Each note line is put together from several short-lived strings before it reaches the diagnostics buffer. Lines with blanks at the start are also not recognised as blank-trimming cases, and every such line is put through a full conversion just to learn that. Notes should come out faster and with the same wording, and any line with blanks at either end should get the blanks note.

Today `Diagnostics::Add` takes the text as a `std::string` and builds the prefix with `':' + std::to_string(line)`. For each note, the caller in `ReadImage` first calls `note.text()`, which makes its own `std::to_string(number)` and concatenation. That means several temporary strings per note line, all of them copied straight into `buffer_` and then thrown away. Errors are rarer, but notes can be one per stored line. I want notes written directly into `buffer_`. `ImageNote` gets a method that appends its text to a given string, and `text()` becomes a thin wrapper around it so other callers keep working. `Diagnostics` gets a note-specific entry point. The prefix and the closing newline-and-flush are factored into shared helpers so that `Add` and the note path can't drift apart. `Add` can take a `std::string_view`, and errors still pass through it. Numbers are formatted with `std::to_chars` into a small stack buffer. The "no line number when it is 0" rule and the flush at `kFlushSize` must carry over exactly.

The second problem is in `WalkStoredLines`. The blanks check only looks at the last byte, and only after `ConvertsBack` has already failed. Trimming is known without a conversion, so I compare `TrimLine(line.text)` with the original and report `kBlanksAtEnd` before calling `ConvertsBack`. That also catches leading blanks. The note's wording still says "ends in blanks", and that needs a look.

Tests should check three things. Note and error lines must be byte-identical to before, including with line 0 and with large line numbers. A line with only leading blanks must now give the blanks note. `kOtherBytes` must still appear for lines that fail conversion for other reasons.